The high-definition movie tests fake too much of the program. The clip's creation, whether its sound has run dry, the back buffer's size and the overlay the quads go to are all injected through the movie playback's call table. That leaves the real paths untested: the video manager creating the clip, the sound bridge reporting that it is finished, the window's back buffer, and the real overlay bucket. The tests should exercise the renderer's and player's own paths, faking only the decoder's clip, and still pin down the same behaviour.

Today the fixture fills MovieHD_Calls with lambdas for createClip, audioFinished, backBufferSize and overlayAdd, on top of isNoFmv and getGamma. The createClip lambda builds a MovieClip, adds it to the manager itself and can throw to simulate a refused file. audioFinished returns a flag the test flips. backBufferSize reports fakes.backW and backH. overlayAdd copies each DrawRecord into fakes.draws. So none of these tests show that MovieHD_Start really asks the video manager for a clip, that end-of-sound really comes from the clip's audio bridge, that quad extents follow the actual back buffer, or that the quads land in HardwareOverlayBucket. The real-clip test even had to copy the defaults back out of a reset call table to get the real createClip and audioFinished.

The playback side is moving to call g_movie.manager->CreateClip directly, to read sound-ran-dry from the clip's kvaudio_AudioInterface, and to take the back buffer's size from the platform's colour render target. The tests have to follow. The only seam I keep for the clip is at the manager: KineVideoManager::SetClipMakerForTest. It receives the data source, mode, precached count, power-of-two flag and track. My MakeClip records these, using source->Describe() for the path, and builds a MovieClip around that source. The MovieClip constructor now takes the source and passes it to StubClip. Passing nullptr restores the real decoder. That replaces both throwOnCreate in StartRefusals, where the decoder itself rejects the empty file, and the saved-defaults trick in RealClipFramesUploadedInOrder.

For draws, I read HardwareOverlayBucket directly. The bucket is already reset in SetUp and TearDown. Black fills share the bucket, so Draws() skips records whose program is ColorQuadProgram and keeps only the movie's quads. It returns a copy, so where a test keeps a reference into the result I bind the vector to a local first. UpdateAt counts the difference in Draws().size() around one update, as before.

For the back buffer, SetBackBuffer resizes the current SDL window, calls allocateDefaultBuffers, and asserts that kv_Platform_GetBackBuffer's colour target now reports the requested size. That way a window manager that clamps the size fails loudly instead of skewing the expected extents. I suspect a real window may not grow to 1920x1080 in the test environment, so I switch those cases to 1280x720. It has the same 16:9 aspect, so the expected extents (0.75 pillar-box, 1.0 and the rest) stay unchanged. TearDown puts the window back to 640x480 so later tests start from the usual size.

For the sound, the tests that set audioFinished call RunSoundDry(fakes.clip) instead. That helper probably lives in the shared clip helpers and drives the clip's sound bridge to its finished state. Since real bridges may now open a device channel, TearDown calls AudioDevice_CloseAll after stopping the movie, and it clears the clip maker. The header comment must describe the new arrangement, and I include SDL plus the render context and render target headers.

What the tests must still pin down: StartRefusals rejects the path when the decoder refuses it. Buffering shows three black fills and no movie quads. A name that is not listed plays until its sound runs dry, with no extra draw after that. QuadExtents match each case on a back buffer that really has that size. The draw record's program, vertex layout and six vertices are right for 640x480 on 1280x720. The mode, precached count, pot and track recorded by MakeClip keep proving what MovieHD_Start asks of the manager.